Today a save can only be refused up front for a bad file extension. A target that is a folder, sits in a missing folder, or cannot be written is found only after all the work is done. Callers such as the command-line tool need a way to check the output fully before reading any input.

The only early check today is CheckPictureExtension. The CLI's old CheckOutput helper used only that, so a bad output folder surfaced only inside WritePicture, after inputs were read and processed. The CLI is moving to one runner whose rule is that the output is checked before any input is read. I want a CheckPictureTarget beside CheckPictureExtension that covers what WritePicture checks before it encodes. I reuse FollowLinks and CheckTarget so that an existing target, followed through symbolic links, is judged by the same rule as the save, instead of writing a second copy of that rule. Then I take FolderOf(target) and check that it exists, that it is a directory (ENOTDIR otherwise), and that it takes new files.

For the last part I use faccessat with AT_EACCESS and W_OK | X_OK, so the effective IDs decide, which is what creating a file needs. Errors go through SystemError with the path the user typed, not the resolved target, so messages name their file. The save still checks again, because the state can change in between. The header comment says this. Tests should cover a missing folder, a folder given as the output, a folder that is not writable, and a target reached through a symbolic link.